The fuzz harness's read() reports compressed-input failures differently from the real multilabel reader. A malformed line caused by later damage stays "malformed", and decoder damage shows as a generic read failure. The harness should report the reader's actual failure: corrupt data.

Today read() runs sizing_scan on the line_reader and copies reader.fault as it stands. The real reader does more for compressed files. Damage further on can turn earlier text into garbage, so after a malformed line it reads on and names the damage instead. damage_after_fault does that, but it sits in an anonymous namespace. Rather than copy its logic into the harness, I'll expose it in the header. I'll also rewrite it to drain the rest of the source as raw bytes into the reader's buffer instead of looping over next_line. It then no longer depends on line parsing after a fault, and the header warns that the reader must be restarted.

That version tracks the fault in a local and leaves reader->fault alone. So the harness must set result.fault to corrupt_data itself whenever the sizing kind becomes corrupt_data. A read_failed sizing whose reader fault is corrupt_data should likewise become a corrupt_data failure. Uncompressed input must keep its malformed result, which the format check covers. In check_compressed, "source failed" should now key on corrupt_data in sizing. The test should also keep pinning that every delivery pattern gives the same outcome.